In the main window's menus, pressing Alt with a letter should reach exactly one item. Today the File menu's "Export as PDF..." underlines D, and that letter is probably already taken by another item in the same menu, so the key is ambiguous and a keyboard user lands on the wrong command or has to press it twice. The PDF export should get an access key of its own. No menu, including the menu bar itself, should let two of its items share an underlined letter, and this should stay true as menus grow.

The existing menu test in the MainMenus suite only compares the full ordered list of item texts against a fixed expectation. It pins down each label, including "Export as P&DF...", but never asks whether two labels in the same menu underline the same letter. That is how the clash in the File menu got through. I am moving the PDF item's access key to F, making it "Export as PD&F...". That means changing the label where the main window builds its File menu and updating the expected line in TheMenuBarHoldsEveryItemInOrder.

Fixing the one label is not enough on its own, so I am adding a test that walks the whole menu bar. For each list of actions it takes the character after the first '&', upper-cases it so that "&a" and "&A" count as the same key, and keeps a QMap from that key to the item's text. A key that is already in the map is reported along with both item texts and the menu's name, so a failure says at once what to rename. Separators and items with no '&' give a null character and are skipped. A label whose '&' is its last character also gives nothing.

Each submenu is checked as its own scope, because the same letter may appear in different menus without harm. The walk is recursive, so I need a std::function rather than a plain lambda, which adds the functional include; the map adds the QMap include. A label containing "&&" for a literal ampersand would be read wrongly by this simple scan. That is worth remembering if such a label ever appears.